The test helper that pushes media through an RTMP client can only send everything in one go. Tests cannot interleave their own checks or actions between frames. They need to walk the same ordered frame sequence step by step and send each frame themselves, while still counting the bytes handed over. The all-at-once path should keep working.

Today PushAll sends the metadata, then every frame with the earliest timestamp first and video before audio on a tie. It copies the frames into writable buffers up front, because the client may write in front of a slice. It returns failures, video_sent, audio_sent and bytes. The ordering, the buffers and the sending are all hidden inside that one call, so a test that wants to do something between frames has no way in. I plan to split it into two parts. The first is a schedule function that returns ordered steps, each holding a video flag and an index. The second is a small pusher object that owns the video copies and sends one step at a time, adding up bytes as it goes. PushAll can then be rebuilt on top of the two.

The per-kind counts can go, since a caller who holds the schedule can count steps itself. PushResult then keeps only failures and bytes, and any callers of video_sent or audio_sent probably need updating. The pusher keeps a reference to the media, so the media must outlive it. Tests should check that the schedule keeps the tie rule and that PushAll's byte total matches a manual walk through the pusher.